Opening files from the command line breaks on ordinary file names. A name containing a blank, tab, line break or double quote gets split or mangled, so the program ignores the file or looks for the wrong one. On Linux, a later launch hands its files to the running instance as one joined string, so the same breakage happens there. A name whose bytes are not valid UTF-8 is quietly turned into a different name. Each argument should be opened exactly as the system passed it. A name that cannot be represented should be reported on standard error, not silently changed.

Today `initialise` receives JUCE's command line as one string and passes it to `openFilesFromCommandLine`. That calls `getPathsFromCommandLine`, which splits the string at blanks, tabs and line breaks, groups on double quotes, unquotes each token, and keeps tokens that are absolute and exist. On Linux, `becomeTheOneInstance` hands `getCommandLineParameters()` to the running instance as a single text. The listener's callback then routes that text through `anotherInstanceStarted`, which tokenizes it the same way. By the time any of this code runs, the argument boundaries are already gone. The tokenizer can only guess them back, and it guesses wrong for names with blanks, tabs, newlines or quotes. No quoting scheme fixes this, because the joined string is lossy to begin with.

The obvious alternative is JUCE's `getCommandLineParameterArray`. It keeps the boundaries, but it decodes bytes that are not UTF-8 into some other name without saying anything. The program would then look for a file the user never named. So I want to read the argument vector itself. JUCE keeps it in `juce_argv` and `juce_argc`, and I declare those as externs in the `juce` namespace. From there, `takeArguments` hands the vector to a new `Lexameter::readArguments`. That function walks from index 1 up to `argc` and stops at a null entry or a null `argv`. It keeps each argument whole when it is strict UTF-8. When it is not, it leaves the argument out and adds a description to `notUtf8`, with the bytes escaped by `describeBytes`. `takeArguments` prints one line per rejected argument to `std::cerr`, so the user learns why a file did not open.

Path selection becomes `getPathsFromArguments`. It no longer tokenizes, trims or unquotes anything. An argument counts only if it starts with a slash and something exists there. I am deliberately not using `juce::File::isAbsolutePath`, because `juce::File` reads a leading "~" as the home folder, which is not the file the argument names.

The hand-over has to carry arguments too, not one string. `InstanceHandOver`'s `Callback` changes to take a `juce::StringArray`, and `handOverOrListen` takes the array. The message format, probably a separate `HandOverMessage`, needs to encode the list so that empty arguments and any bytes inside an argument survive. In the app, the callback posts `openFiles(handedOver)` to the message thread. It keeps the existing check that the application still exists when the message arrives. `anotherInstanceStarted` becomes empty, so nothing ever tokenizes a joined command line again. What JUCE routes there on other platforms still needs a look.

The edge cases are:
- an empty argument
- leading and trailing blanks, which must no longer be trimmed
- backslashes and quotes inside names
- relative names and "~", which are left alone
- a null `argv`
- a launch with no paths at all, where `openFiles` returns early just as before

The comment on `handOver` now says "arguments" instead of "command lines".

Tests should pin down the following:
- A listener receives exactly the arrays sent, including elements with tabs, newlines, quotes, blanks, an empty string, a backslash, and non-ASCII UTF-8.
- Because the listener passes arguments on only after the sender returns, the test inbox needs to wait for the expected count rather than read at once.
- `readArguments` keeps valid arguments in order, skips invalid ones, and records their described bytes.
- `describeBytes` escapes control bytes, backslash, double quote and high bytes as \xNN.
- `getPathsFromArguments` keeps only existing slash-led paths and ignores "~".